A report generates all its pages in one uninterrupted call. On a long report the preview window freezes until every page is made: the status line can't show progress, the first page can't be viewed early, and nothing can stop the work. Printer and PDF output have the same problem, so they can't show how many pages are done or let the user cancel. I want a report to be generated a few rows at a time, resuming where it stopped, with pages identical to a single full run. Existing callers that want everything at once should keep working.

Today `Generator::run` does the whole pass in one stack frame. It validates the report and builds a `LayoutContext` around a local `TextMeasure`. It wires the `Paginator` hooks as lambdas that capture those locals by reference, including `openGroups` and a `pages` pointer patched in after construction. Then it loops over the pipeline until `eof`. The group keys, the break level, `anyRow` and the pending headers all live in locals, and so does the `placeHeaders` lambda. Nothing survives the return, so the loop can't be paused and resumed. That is the cause of the frozen window.

My plan is to move everything that must outlive one call into a `Generator::Pass` held by a `std::unique_ptr`. It will hold the context, the paginator, `openGroups`, `keyField`, `keys`, `breakLevel`, `anyRow`, the pending `headers` and a `done` flag. Because the pointer is to an incomplete type declared in the header, the destructor has to be defined in this file. The work then splits three ways. `start()` validates, builds the pass, installs the hooks, starts the paginator and places the title. `step(rows)` processes up to `rows` rows and, once the pipeline is exhausted, places the summary and finishes. `row()` is the old loop body, and `placeHeaders` becomes a member. `run()` stays as `start()` plus stepping with `std::numeric_limits<int>::max()` until it returns false, so the old behaviour is exactly one slice. I prefer this to running generation on a worker thread, because the bands, the pipeline and the device hooks are plainly single-threaded. Cutting the loop at row boundaries is the natural seam the code already has.

The hooks can no longer capture locals. They capture `this` and go through `pass_`, which means `pass_` must be assigned before `paginator.start()` can fire `pageHeader` or `pageStarted`. The paginator is now built with empty hooks and gets them afterwards, so it needs a `setHooks`. I'll also pass `sizesOnly_` on through a `setCountOnly`, so a counting pass presumably avoids keeping full page content; I still need to check what the paginator does with that. The text measure can't be a local either. I'll take it from `resources.measure()`, which probably has to exist on the resources object. `pageCount()` reads from the pass and returns 0 before any pass exists.

There are edge cases to keep. With no pipeline, `step` skips the row loop and goes straight to the summary. The `prior()` before the summary happens only if some row was seen, as before. A call to `step` after `done` returns false and doesn't place the summary twice. Pending headers are always flushed within the same `row()`, so a slice boundary never leaves headers waiting. `openGroups` is carried in the pass, so a page break in a later slice still reprints the open group headers that ask for it.

Callers elsewhere have to change too. The viewer can drive `step` from a single-shot timer in short time slices, update its status between slices, and finish the remaining pages before printing. The output paths can report pages done through a progress object and stop when asked. None of that belongs in this file, but the API has to allow it.

Tests should pin down that stepping in small slices gives the same page count and the same group header, footer and summary placement as `run()`. Headers marked to reprint should reappear after a break that falls in a later slice. A report without a pipeline should still produce its title and summary. The preview should show early pages and progress while a slow pipeline is still generating.